When a page asks for the camera or the microphone, the application has no say: the engine decides on its own. The console should be able to take a picture (a box's label, a site). Microphone requests should be refused, and so should camera requests from any other site.

The listener interface already decides file choices and downloads for the view, but media requests never reach it. I am adding a request record that carries camera, micro and the asking page's URL, plus a virtual on the listener that returns true to grant and false to deny. Delegue then implements the policy. The engine does not say which frame asked, so the URL is the main frame's. That is acceptable because a sub-frame can only ask with its parent's leave.

The rule is to refuse any request that includes the microphone, has no camera, or has no URL. Otherwise I parse the URL with analyserAdresse and grant only when it has a host and estHoteOvrel accepts that host. I check the host instead of matching a URL prefix because parsing handles ports and odd forms. The header declaration, the test fake's override (it records a "media" event, with " camera" and " micro" added for what was asked, and denies) and the adapter wiring all need to follow. Tests should cover camera alone from an Ovrel host being granted, camera plus micro being denied, a foreign host being denied, and an absent URL being denied.